Across the test helpers, the structs that describe the fields of a fake record carry the suffix "Spec". These structs cover teams, rosters, players, leagues and journal entries. The name suggests a specification or a test case rather than plain field values. The naming should be made consistent and clearer, so that readers of the builders and the tests understand at once what these structs hold.

In this file, EntrySpec holds an entry's name, linkedTo and temp texts plus the new bytes it promises. JournalBytes takes a vector of these and writes the journal in order: the "BRVJ" magic, version 2, the league text, the entry count, then each entry. The struct is nothing more than a bag of the values the builder serialises. The league helpers use the same pattern for TeamSpec, RosterSpec, PlayerSpec and LeagueSpec. "Spec" overstates what these structs are, so I am renaming all of them to "...Fields" together so the convention stays uniform.

This is purely a rename. The members, the byte layout and the hash stay as they are, so no test expectation should move. The struct declaration, the JournalBytes signature and its loop variable all need the new name. Every caller that builds a vector of entries for JournalBytes probably needs updating too, and I should search for any remaining EntrySpec use. A clean build plus the existing journal tests passing unchanged is the check.